For a large mesh of one material without seams, the SSE mesh renderer packs its own copy of every vertex position and normal, and keeps its own texture coordinates, even though these match the mesh's arrays one for one. That duplicates memory. The renderer should read the mesh's arrays directly in that case, and the rendered output and the Dot3 tangent frames must not change.

Right now RebuildPackedGroups calls BuildDrawGroups, then PackDrawGroup copies each group's six-float vertex records into SoA vertex packs and ReleaseGeometry releases the group's arrays. SWmeshview holds its arrays only as spans, so it cannot keep the mesh's arrays alive past the build. To let the SSE renderer point at the mesh's positions, normals and texture vertices, the view has to carry shared ownership of those arrays. I'll give the view shared handles to the three arrays, and they stay null for a view that is not of a mesh. Including the mesh resource header is what gives this header the shared-array type.

The base renderer reads group.coordinates directly in SetupDrawGroup. Once the SSE renderer drops those coordinates in favour of the mesh's array, that read would see an empty vector and wrongly leave the group with no coordinate words and no texture. So I'll add a virtual GroupCoordinates accessor that defaults to the group's own array, and the SSE renderer will override it. Sharing should happen only when positions and normals match byte for byte and the counts line up exactly, and otherwise it falls back to normal packing. Tests should check that a seamless single-material mesh draws and gets tangent frames the same as the packed path does, and that a mesh with seams still packs.